A few source lines in the benchmark file run past the project's line-length limit, and the same pattern shows up in the XML character check and two GUI tests. In the benchmark, the pathological nested-element project string is one long expression. The three or-chain benchmark registrations each repeat an identical long chain of range and complexity settings. Rewrap these so the formatter's column limit holds everywhere, with no change to what any benchmark or test measures or checks.

The deeply nested case of BM_CheckProjectFile builds its byte array in one expression: an opening tarnel-project tag, 30000 repetitions of "<a>", 30000 of "</a>", then the closing tag. That only needs a line break before the final concatenation. Its argument, the expected result and the loop stay as they are. The bigger problem is the three registrations for BM_ParseOrChain, BM_PrintAndEvaluateOrChain and BM_LoadOrChainProject. Each spells out RangeMultiplier(10), Range(100, 100000), Complexity() and a Unit, and only the unit differs: microseconds for the first two, milliseconds for the load.

I could let the formatter break each registration over several lines. That keeps three copies of the same settings, and they could drift apart. A small function-like macro that takes the unit name and expands to the shared chain fits better, because it has to sit after "->" inside BENCHMARK and prefix benchmark:: to the token. A helper function taking a Benchmark pointer would work too, but it reads worse at the call site. I'll add a one-line comment saying these are chains of 100 to 100,000 constants. BM_CheckProjectFile keeps its two Arg values and microsecond unit.

The other files need rewrapping, and one GUI test also changes QStringList({ ... }) to QStringList { ... }. A test should confirm the benchmark still lists the same names and ranges with the same units, and that the existing tests pass unchanged.